The comments on SftpUploadOptions leave the time-outs underdocumented. They do not say that both must be positive, which steps the answer time-out covers, or that a stalled server may end the run a little later than the configured number of seconds. Callers need this to pick sensible values and to know when a failure can come.

Today the header says only that answer_timeout bounds how long any SSH or SFTP step may go without completing, and that a silent server ends the run with "SFTP server {}:{} did not answer for {} seconds". It never says what counts as one step. So a reader cannot tell whether a large upload must finish inside 60 seconds or whether each write gets its own budget. I want to name the steps: the handshake, the login, and one 64 KiB write. I also want to say that libssh2 counts whole seconds, so the run may end up to a second late.

Neither field documents what zero or a negative value would do. Rather than describe undefined behaviour, I am stating above the struct that both time-outs must be positive. The defaults stay at 30 and 60 seconds. The implementation file drops its arpa/inet.h include, probably because it no longer needs it. A test could pin the error message text and check that a stalled server is reported within answer_timeout plus about a second.